A lighting file whose elements are nested very deeply, say tens of thousands of levels, can bring the program down while it is being read, because the XML parser recurses once per level. Real lighting files are only a few levels deep. Such documents should be refused up front as unreadable, whether the file is plain or scrambled: the read reports failure, the lights are emptied and nothing else is taken from the document. A modestly nested hand-written file must still load.

Today readLightingBytes unscrambles the bytes into text and hands them straight to TiXmlDocument, which recurses once per element level. Nothing bounds the depth, so a document tens of thousands of levels deep can exhaust the stack. The header will carry a limit, kMaxLightingDepth, and readLightingBytes will scan the text before building a document. If the depth exceeds the limit, it returns false with the lights cleared and nothing else read, so shadowColor keeps whatever the caller gave it. I count depth with my own scan instead of catching the failure later because by then the recursion has already happened.

The scan has to be conservative. TinyXML's stream reader ends a tag at the first '>', even one inside a quoted attribute value, but its parser honours the quotes. So I count depth both ways and refuse if either view goes past the limit. Close tags never push the count below zero. Comments, CDATA, declarations and processing instructions must not count as elements. Self-closing tags must not nest. Anything that might open an element counts as one. The scan stops once the deepest level passes the limit, so huge inputs stay cheap.

The test should pin these cases. Depth exactly at kMaxLightingDepth, counting lighting and light as two levels, still reads. One level past it fails, and so do 50,000 levels, both closed and never closed. A '>' inside quotes, with each element left open by the stream view, must be refused. A '/>' inside quotes, which the parser does not treat as a close, must be refused too. Comments, processing instructions and CDATA that mention tags, along with self-closed elements, must not add depth. Each case runs plain and scrambled, and the test checks the lights count and that the shadow alpha is left at zero when the document is refused.